A `with` statement whose body is empty (for example `with obj do ;`) is compiled wrongly. The compiler takes the last designator as the body, so that object is never type-checked and never evaluated. Every object listed in a `with` should be checked and read whether or not a body follows. Scripts with an empty body should then behave consistently and report the same errors.

In DoWith the loop treats every child except the last as a `with` object: it runs DoDesignator, checks for fvtClass or fvtVariant, and pushes a WithEntry. It then hands the last child to DoStmt as the body, on the assumption that the body is always the final element. An empty statement leaves no element, though. In `with a do ;` the last child is the designator itself, so it skips the type check and the read and gets compiled as a statement. I could fix this in the parser by emitting a placeholder empty statement, but that touches every syntax front end. Instead I will check whether the last child is a "dsgn" element. If it is, there is no body, and every child goes through the designator loop. If it is not, the current behaviour stays. With zero children there is no body and the loop does not run.

This assumes a real body statement is never itself a bare "dsgn" node. I should confirm that a call statement is wrapped in something else. Tests should pin three things for each syntax that supports `with`. An empty-bodied `with` on a non-object must give the usual type error. An empty-bodied `with` on a valid object must compile and run. Multiple objects with an empty body must all be checked.